Drawing an image with extreme float parameters should draw nothing and return promptly. Examples are a source rectangle at around 1e30, or a near-zero source height that pushes the scaled pivot roughly 1e33 pixels off screen. Today such inputs risk overflowing coordinate conversions or stepping across a huge, pointless span.

The DegenerateImagesDrawNothing test already checks that gfxDrawImage leaves the background untouched for empty or out-of-picture source rectangles and for a null image. I want it to also cover cases where the floats are finite but enormous. One is srcX0 and srcX1 at 1e30 and 2e30. The other is srcY1 at 2e-30 with drawHeight 1000, pivotY -5 and angle -30. There the scale factor explodes, so the pivot, and with it the whole rotated picture, lands around 1e33 pixels away. The renderer probably clamps or converts these values to int somewhere. It needs a look to make sure it rejects pictures that are off screen or unrepresentable before any span walk or int cast, rather than iterating or invoking undefined conversion. The test should pin down that both cases leave countNot(kBackground) at zero. It should also return quickly, so a hang shows up as a timeout.